Today the math pages (problem list, solution, goto, index, picture), the clipboard page and the worksheet pages find their collaborators at run time. They look up the database, the rich-text editor and the product name by string key in the module manager, and they reach the platform through a global. A missing registration only shows up as an exception while a request is being served. These dependencies should be supplied to each page explicitly, so it is clear what a page needs, a missing one is caught early, and the pages can be tested with substitutes.

Each math page's Execute starts with ModuleMathDB(*this). That function asks module.Manager for an object named "MathDBManager" and throws "The math database is not available." when none is registered. The clipboard code follows the same pattern with "RichViewEdit" for the editor and "PRODUCTNAME" for a ScriptConstant. CopyRTFToClipboard calls CurrentPlatform() directly. So the page classes depend on global state and string keys. Nothing in their type says what they need, and a test has to populate a whole ModuleManager to exercise them.

I want the pages to derive from DiscPage instead of PageModule. DiscPage comes from a new modules/PageContext.h, and the pages read Context.Database, Context.Editor, Context.ProductName and Context.Host. That lets me delete ModuleMathDB, ModuleEditor and ProductName outright. I could have kept ModuleMathDB as a thin wrapper over the context, but that would preserve a second path to the database, so every call site switches instead. The platform is passed as a parameter to CopyRTFToClipboard and to GenerateWorksheet, where it serves as the clock, rather than being read from a global. The headers drop framework/ModuleManager.h for the context header, and the worksheet generator's header forward-declares Platform. The worksheet editor, creator and statistics pages switch too, and callers of GenerateWorksheet and CopyRTFToClipboard elsewhere probably need updating.

One behaviour changes. A missing product name used to yield an empty string; now it is whatever the context holds. The constructors of DiscPage still need a look to confirm that the context is always fully populated. Tests should build pages with a fake database and platform. They should pin down that ClipboardPage writes through the given platform, that "Cannot open clipboard" is still raised when SetClipboardRTF refuses, and that the text stops at the first zero byte.